Settings, the file history and window placements are saved only when the user closes the main window and accepts. If the session ends another way, such as a logout, a termination signal or a session manager quit, everything since the last close is lost. That end should save the same things, and it must not show a dialog, because nobody may be there to answer one.

Today FormCloseQuery writes the program folder (AppLocation), calls FNSAVESETTINGS, FNSAVEFILEINFO and FNSAVEDESKTOP, and then flushSettings, which reports a failure in a box. Nothing else writes these. I'll move the writing into writeSettings so the close path and a session-end path share it exactly. Plain close keeps flushing through flushSettings and sets settingsWrittenAtClose. The session-end variant flushes the SettingsStore directly and sends a failure to qWarning, since flushSettings' box could hang a logout. A separate SessionEnd object in the run function will catch signals, commitData and aboutToQuit. It skips the write when settingsWrittenAtClose is set, or when a screenshot run ends the program, so an accepted close isn't overwritten later.

Tests should cover each caught signal. The values must get stored, no prompt may appear, the altered job must stay unsaved, the loop must exit with 0, and the old signal handler must come back afterwards. Another test should check that commitData and aboutToQuit write, and that aboutToQuit after an accepted close doesn't.